The password functions still report their outcome as a bare int code from their own enum of stored, not digits and passwords differ. Every other setter in the model reports through the shared store result. Because of this, callers have to translate between the two. The form row setter compares against a code and rebuilds a result, and tests compare integers. I want storing a single password, and the data-password dialog's OK, to report stored or refused the same way the rest of the model does. The dialog's mismatch case should keep its existing message 10007024.

Today StorePassword validates the text with IsPasswordDigits, packs it into the password area, and sets the model record's absent flag. It returns kPasswordStored, or kPasswordNotDigits when validation fails. ApplyPasswordDialog first checks that the overwrite password equals its confirmation and returns kPasswordsDiffer if not. It then checks both texts are digits, and only after both checks pass does it store both. The PasswordResult enum is used only here and in the tests. So SetPasswordText has to compare against kPasswordStored and produce Stored() or Refused(msg::kItemBadValue) itself.

I'll have both functions return StoreResult directly and drop the enum. The mismatch becomes Refused(kMsgPasswordsDiffer), which keeps the dialog's message number. Bad digits become a plain Refused() with no message, because the editors' fields never let such text through; the header comment should say that. SetPasswordText then just passes through a stored result and maps a refusal to kItemBadValue as it does now. I considered keeping the int codes and converting at each call site, but that leaves two result vocabularies side by side.

ApplyPasswordDialog still validates both texts before writing anything, so a refusal leaves the image untouched. The two inner StorePassword calls cannot fail at that point. I'll discard their results explicitly and note why, in case StoreResult is marked nodiscard. The header needs to include store_result.h. The dialog test table should carry StoreResult values, compare them with ==, and still check that refused cases leave the working bytes unchanged. The cases it needs are: a mismatch, a seven-character read password, a non-digit, a space inside the overwrite password, and empty texts clearing the flags. Helpers that assert on kPasswordStored switch to .Stored(). Any other callers of these functions probably need the same update.